The configurator assumes its settings file and language folder sit beside its executable. That breaks when the programs are installed somewhere read-only or shared. The command-line language loading should find the settings and languages where the application's workspace actually places them, consistent with the GUI and update command.

Today Load_Configurator_Language takes Executable_Dir(), peeks the settings from exe_dir + "/Quorvex.xml", and loads the language from exe_dir + "/LANGUAGE". The rest of the program is moving to a Workspace_Layout. ProjectWorkspace::Init now takes a layout and copies Settings_File() and Languages() from it, so the CLI language loader would be the one place still hard-coding paths beside the executable. If the layout puts the workspace elsewhere, the CLI would read a different settings file than the GUI writes. It would also miss the language folders.

I use Workspace_Layout::Of_This_Program() and pass layout.Settings_File() and layout.Languages() through. Load_Language probably needs an overload taking Language_Folders instead of a single path, which I should check. I don't call Prepare here: this only reads, and Run_Update calls Init afterwards, which prepares the workspace and reports trouble. A test should check that the language name comes from the layout's settings file, and that texts are found via its language folders.